The demo window's 3D viewer and sketch view draw with jagged, aliased edges, so the sample shapes and sketch lines look rough. The viewer widgets are getting a way to turn on multisampling anti-aliasing. The demo should use it in both views with one shared sample count. That way it shows the smoother look and exercises the new capability where people actually see it.

Right now build_model creates the Vistora viewer and the Plenart sketch view and wires them to the geometry and sketch managers, but it never sets any rendering quality. Both widgets default to no multisampling, so edges come out stair-stepped. Both widgets are gaining set_antialiasing(int samples), which defaults to 0 (off) and redraws. It refuses a count the OpenGL context cannot give with a warning and keeps the old value. The demo only has to call it on each view right after the view is constructed and named.

I'm putting the count in a single constexpr, DEMO_ANTIALIASING_SAMPLES = 4, next to the other demo tuning constants, so the two views can't drift apart. Four is a modest value that most contexts should support. If a context can't, the widget already logs and keeps the old value, so the demo needs no fallback. Calling it during build_model probably runs before the OCC view is set up. That still needs a look: the setters read and write through _view and call _view_service->redraw only if that service exists, so the setting has to land on the view early and survive _setup_view. A test should check that after build_model both views report get_antialiasing() == 4 once they are set up, or stay unchanged if the context refuses.